Two lines in the array type-mismatch helpers are too long for the project's line-length limit. They are the vowel check in `with_article` and the same-dimension return in `mismatch_note`. Both should be wrapped to match the formatter's style so format checks pass. Behaviour and message text must not change.

Right now `with_article` computes the `vowel` flag in one long declaration. It checks whether the first character of `words` is in "aeiou" and then picks "an " or "a ". `mismatch_note` returns early with "expected … array, got …" when `PyArray_NDIM(array)` equals `ndim`, and that early-return `if` and its body sit on one line. Both lines are past the column limit the rest of the file seems to keep. That is why they stand out when the formatter runs.

I'll only reflow them, the way clang-format probably would. The initializer breaks after the `=`. The `return` moves onto its own indented line under the `if`. I'll keep it braceless to match the other single-statement branches nearby, and I won't add braces or restructure anything. No logic, condition or string literal changes, so callers and other files need nothing. The existing tests that check mismatch messages should still pass untouched. That is the check: output is identical.